A transfer that stops receiving data is handled badly today. The stall watchdog pauses and resumes the job every time it sees no new bytes, with no limit, so a dead server can keep a job cycling forever. It also never says that the connection timed out. When data time-outs are turned on, a job that gets no bytes for the configured Timeout should reconnect, up to the configured number of retries. After that it should stop in a timed-out state and keep the partial file so it can be resumed. Real progress should reset the retry count.

Right now JobTimeouts::watchdogTick looks at a running job that is not held, completed or failed. If the received count still equals intLastBytes, it calls pauseResume and sets stallPaused_. Nothing counts how often this happens, so a server that accepts connections but never sends data gets restarted endlessly. countdownTick covers only the wait for a server. timedOutText already exists, but fail always ends in Progress::State::Failed. The user gets no time-out that is measured from the last byte that arrived.

I will add a separate dataTimer instead of reusing the watchdog. The watchdog compares byte counts from one tick to the next. What I need is the quiet time since the last byte or the last reconnection. update() will stamp lastDataAt_ through dataArrived(), which keeps the per-byte path cheap. The tick compares now() minus lastDataAt_ with Timeout, which has a floor of one second. If data has come in since the last check, the tick reschedules itself for the time that remains rather than firing. armWatchdog returns early when DataTimeout is on, so only one mechanism acts. Both mechanisms go through one counter, countStallRestart. It keeps a high-water mark, stallMark_, so bytes fetched again after a rollback do not count as progress and do not reset stallRestarts_. Once the allowed count is used up, fail gets a new state parameter that defaults to Failed, and the job ends in TimedOut. The watchdog is capped by Retries, and the data timer is capped by Retries only when Retry is on, otherwise zero.

There are several edge cases. An FTP job whose file is already fully received but whose control channel has not ended should be taken as ended, not reconnected. A held job, a finished job, or a job without a prepared transfer disables the timer. reconnect() stops the countdown of a login that is still pending, calls pauseResume, and calls it again if the job is left held, then re-arms the timer. transferTimers must arm the timer only if it is not already running, so the time-out keeps running through a reconnection. The timer also has to be switched off in reset, pauseResume's pause branch, showStopped, close and complete. reset also clears the counters.

A test with an injected clock through setClock should check several things. Silence for Timeout seconds triggers a reconnect and the "trying again (%1 of %2)" notice. A byte arriving in time pushes the deadline back. After Retries attempts the state is TimedOut and the file is kept. New bytes beyond the mark reset the count, but refetched bytes do not. The FTP completion case ends the job instead of reconnecting, and the watchdog stays disarmed while the option is on.